The support tests keep their own scratch-directory class and whole-file read and write helpers, which duplicate the shared test kit. Those tests should use the shared kit instead. Reading a file as text should also give a clear result when the file cannot be opened, rather than an empty string that could match a real empty file.

Today the support test helpers define ScratchDir, a wrapper around mkdtemp with operator/, plus ReadAll and WriteAll. ReadAll opens the file and streams rdbuf into a string, so a missing file reads as "", which a test can mistake for an empty file. The shared testkit already has TempDir, ReadBytes, WriteBytes and WriteText, but it has no text read and no operator/. I plan to alias ScratchDir to testkit::TempDir and give TempDir an operator/ that forwards to File. I will move File inline into the header, so this file loses its out-of-line definition. That keeps call sites like dir / "name" compiling unchanged.

I am adding ReadText here instead of letting ReadBytes throw for text callers. It returns the file's bytes, or "<cannot read PATH>" when the open fails. That string cannot equal the expected contents of any other file, so a comparison against it fails visibly and still prints something useful. TestDataDir can also collapse to a single ternary. A test should check that reading a path that does not exist yields that marker rather than "".